The fatal "Error: ..." message printed just before exit goes through a process-global writer hook that the logger installs. This indirection is fragile and hard to follow. The fatal path should call the logger's last-message writer directly. It must keep errno intact, keep the time bound, and still work before any logger exists.

Today `fail` calls `fd::writeLastMessage`, which checks an atomic function pointer that `logger::New` sets with `setLastMessageWriter`. When the pointer is set, it forwards to `logger::writeLastMessage`, with a thread_local guard against reentry. Otherwise it writes with poll-when-room. The hook makes the dependency invisible at the call site. It also leaves `New` to install the writer even when it fails to start the writer thread. I would rather have `fail` call `logger::writeLastMessage` directly. That function is documented to work before any logger exists, so it covers the early-failure case the fallback handled. I also make it save and restore errno around its own `LineOutput`.

The hook, the atomic and the guard can then go from the fd header. `fd::writeLastMessage` stays, but only for plain bounded writes such as "fatal: ..." from thread starts. This probably also removes the recursion the guard protected against. Other callers of `fd::writeLastMessage` that relied on the forwarding still need checking. A test should pin down that errno is unchanged after the write. It should also check that a message to the logger's own output (2>&1) comes after a line cut short, and that nothing hangs past `kLastMessageBound` on a stalled pipe.